When rows are appended and posted through an open table, the table's view afterwards does not match what a freshly opened table over the same data and settings shows. Appended rows should land in the right place in the table's row list, or stay out of it when an active filter or range excludes them. Then walking the table and its record count match a fresh open of the same table.

The cursor keeps a row list built when the table opens, shaped by the filter (setFilter with setFiltered) and by any range set with setRange. When append and post add a row, that row is probably just stuck at the current position or at the end of the list. It is probably not placed by the table's ordering, and the filter and range are probably not checked. So after appending terms 5, 40 and 50, recordCount and a full walk can differ from a table opened afresh. With the "terms > 10" filter, the 5 row likely shows up when it should not. With a range of {2} to {40}, values outside the bounds likely show up too. I need to find where post handles the insert case and make it test the new row against the filter and range. If the row passes, it goes into the row list at its ordered position. If not, it is left out.

A test should cover three cases: no filter and no range, a filter, and a range. Each case positions at last, appends three rows chosen to fall inside and outside the filter and range, then opens a second table with the same settings. It checks that the fresh count grew, that both counts match, and that walking arpcode gives the same sequence. It then deletes the N-prefixed rows so later cases start clean.